The test support code has grown one-off conveniences that few tests use. One example is the recorder's helper that returns its single report and fails the test when the count is wrong. Retire that helper and have the hostile blur and tile tests state plainly that exactly one report arrived. Each test should then read on its own terms, and the support layer should stay small.

Two hostile tests call recorder.only(). One checks the blur with an INT_MAX window and expects STATUS_BAD_ARG while the destination keeps its 2.5 fill. The other checks that zarPutPixel on a refused tile reports "Error get tile to write". The helper runs EXPECT_EQ on the report count, and when the list is empty it returns a placeholder report. A failure therefore shows up inside the support file rather than at the test line. The empty case also means reading a made-up status or context. Since the helper is going away from ErrorRecorder, I am rewriting both call sites.

I am not moving the helper into a local lambda. Instead I use ASSERT_EQ on recorder.reports().size() against 1u and then index reports()[0]. The assert stops the test before the index when no report came, so nothing reads past an empty vector. The failure also points at the test itself. The later checks stay as they are: the destination sample in the blur case, and in the tile case the two-entry tile log ending in ZAR_TILE_RELEASE at column (INT_MAX - 1) / 8. I still need to look for any other user of only() across the tests before dropping it.